In the player editor, changing "Nationalität" on the "Daten 2" page can overwrite the player's names. If I pick one player, switch to "Daten 2", then pick another player and change his nation, he takes the first player's surname and first name. The list line should show the new nation at once and the names must stay his own. This should hold in both the squad editor and the all-players editor, and still hold after OK, save and reload.

Right now the nation combo on the "Daten 2" page emits `namesChanged`, the same signal the names page uses. The dialog's handler for it copies `Nachname` and `Vorname` from `Daten1()->Rules()` into the current row's player whenever that row is a player. When "Daten 2" is the visible tab, "Daten 1" probably has not been filled for the newly chosen player, so its rules still hold the previous player's names, and those get written into the wrong record. I will give the nation change its own `nationChanged` signal, relayed through `CSpielerSeiten`. The names handler will also check that `Daten1()->Player()` is the current player before copying anything, and while it is there it can update the window title too.

For the nation, the list line has to show the new abbreviation before the page is written back. `RowText` reads it from the player, so I set it with `NationNumber`, rewrite the item, and then put the stored `Nationalitaet` byte back. The record itself changes only on WriteBack, where a refused second nationality keeps the old byte. The test should move to the next player whose nation combo is enabled while "Daten 2" is showing, change the nation, and then check three things: the names are unchanged, the line still contains his surname, and the line text differs from before. It should do this in both editors, press OK, save and reload, and compare `Players(land)` with the state before.